The image cache hands callers a pointer to a decoded picture and promises that pointer stays valid while other pictures are loaded or evicted. Today each cache entry holds its name and generation in the growable list, with the picture itself in a separate block somewhere else, so one logical entry is split across two places. I want each cached picture to live in a single block together with its name and generation. The list should only track those blocks. Returned pointers must stay valid and behave exactly as they do now across growth, stale release and full teardown.

Right now `g_tex.images` is a growable array of `CachedImage` values, and each value carries a `char *name`, an `int generation` and an `Image *image` that `texture_image` allocates on its own with `xmalloc`. Pointer stability comes from that inner allocation: `grow` can move the array and `texture_release_stale` can compact it by copying whole `CachedImage` values, but the `Image` block never moves. It works, but the entry and its picture live apart. The struct only holds together because of the comment above it explaining why the image is a pointer. Compaction also copies full records when only the survivors' positions need to change.

I'll flip the indirection. `images` becomes `CachedImage **`, each `CachedImage` is one `xmalloc`'d block with the `Image` embedded by value, and `texture_image` returns `&c->image`. The allocation count per picture stays the same (entry plus `xstrdup`'d name), but the whole entry now has a fixed address. Compaction in `texture_release_stale` moves only pointers. The stability note then belongs on the `images` field rather than the struct. I'm keeping the existing `grow` helper and passing it `sizeof(CachedImage *)`. I'm not switching to a different container, because `grow` already covers the list side.

The lookup loop has to take the entry by reference through the pointer, `*g_tex.images[i]`. The generation refresh has to write into the heap entry, and it still skips entries whose generation is 0 so pinned pictures stay pinned. In `texture_release_stale` the local becomes a `CachedImage *`. The keep test is unchanged: keep when not `all` and the generation is 0 or current. Freeing goes `image_free(&c->image)`, then the name, then the entry itself, and the order matters since the image lives inside `c`. `texture_cache_free` needs the same three-step free in the same order. Any other code in the project that indexes `g_tex.images[i].` still needs a look, since it would now need `->`.

A test should take a picture from `texture_image`, load enough other names to force the list to reallocate, then start a new session and release stale entries so neighbours get compacted away. It should check that the original pointer still reads the same pixels and that a repeat lookup by name returns the identical address. It should also check that generation-0 entries survive a non-`all` release, that a release with `all` drops everything, and that a leak checker reports nothing after `texture_cache_free`.